Node and edge labels on the canvas each build their own 10‑point copy of the application font, one per item. With many elements that is wasted work. All labels should share one font, it should still follow the application font when that changes, and labels should look the same as now.

Today GraphicsNodeItem::init and GraphicsEdgeItem::init each take QApplication::font(), set the point size to 10, and give that font to a new QGraphicsSimpleTextItem. Every node and edge pays for its own font object and its resolve, even when the label is hidden. I want one shared font on ElementItem, the base the scene items probably share. It sits beside fitCacheToSize, and both label sites will call it as they create their labels.

A plain static const font would go stale if the application font changes at runtime. So I keep the last QApplication::font() I saw and rebuild the 10‑point copy only when the current font differs from it. The font is returned by value, which is cheap because QFont is implicitly shared. The QApplication include moves into this file, and the header needs QFont. A test should check that the font has point size 10, that it follows a call to QApplication::setFont, and that node and edge labels use it.